The effect host allocates its frame memory with its own hand-rolled kernel mapping: it rounds up to 2 MiB, asks for huge pages, and wraps the mapping as a no-copy Metal buffer. This duplicates what the CPU Metal device now does itself for frame-sized buffers, which are zero-filled, mapped from the kernel and pooled for reuse. The effect host should simply ask the device for a shared buffer of the frame's size. Frame memory handling then lives in one place and frames also get the device's block reuse.

Today EffectHost::NewFrame first looks for a matching spare frame. Failing that, it calls NewFrameBuffer, which mmaps a private anonymous region rounded up to 2 MiB and madvises it for huge pages. It then hands the region to newBufferWithBytesNoCopy with a deallocator that munmaps it. The point was zeroed-on-first-touch memory and fewer page faults on tens-of-megabyte frames. The device's buffer code now claims this job: its header comment says frame-sized blocks are mapped from the kernel and zero-filled, and its BlockPool releases blocks through platform::unmapZeroBlock. So the effect host's private path is redundant. It also bypasses the pool, so every new frame pays the fault-and-zero cost that the pool exists to avoid.

I considered keeping the no-copy path but calling the shared mapping helper from it. That would still keep the host's frames out of the device pool, so newBufferWithLength with ResourceStorageModeShared is the simpler and better call. The anonymous namespace and the sys/mman.h include go away. I leave a short comment at the call saying where the zeroed, kernel-mapped memory now comes from.

The null check after allocation stays, so a failed allocation still makes NewFrame return nullptr. Whether huge-page advice and the size threshold for kernel mapping in the device path cover every frame size the host asks for still needs a look. A test should check that a freshly made frame reads as all zeros, and that a frame dropped and made again at the same size also reads zero. That second case is the pooled path, where the device re-zeroes a reused block.